The permit holder's user name and password live in process-wide globals today. Any code can read or overwrite them, and tests have to wipe them by hand after each case. A send builds its credentials from whatever the globals hold at that moment. I want the login to own the accepted credentials. It should keep the last good pair when a login is refused and be able to forget them on demand. A send should carry its own copy, so clearing the login does not change a send already under way. Tests should check this without any global cleanup.

Right now PermitHolderLogin::Apply is a static call. On acceptance it writes the trimmed user name and password into Un_Global::AuthUserName and Un_Global::AuthUserPassword. On refusal it leaves them alone. DeclarationSendValues::of reads those same globals to build userpass, and only when both are non-empty. The start window's continue button clears them. Because the state is global, the login test needs a cleanup slot that calls Un_Global::clearAuthUser. The window fixture's destructor does the same, and it also clears SearchPostalCode. The accepted and refused tests seed "earlier" credentials by assigning the globals directly.

The fix is to make PermitHolderLogin an object that owns a PermitHolderCredentials value. That value exposes userName(), password() and isComplete(). The login gains credentials() and forget(), and Apply becomes a member. TfrmMain holds the instance and hands it out through permitHolderLogin(), so the continue button can forget it. DeclarationSendValues::of takes the sender's credentials as a parameter and tests isComplete() in place of the two emptiness checks. I could keep a global and add a reset helper, but that still lets any code change the credentials mid-send. Passing a value copy into the send means forgetting the login leaves an in-flight send's credentials intact. The same pattern is already being applied to the current file paths, which move into DeclarationPaths passed to loadDeclaration and the entry form opener. I'm following that rather than inventing something different.

Edge cases matter. A refused Apply must not disturb a previously accepted pair, so the refused test seeds through an accepted Apply on the same object and checks that "earlier" survives. Trimming must still happen on acceptance: " agent " becomes "agent" and " Pass Word " becomes "Pass Word", with the inner space kept. A fresh login must report its credentials as incomplete, and after forget() the password must read empty.

Other code moves with this. Every caller of DeclarationSendValues::of needs a sender argument, and the start-window test drives the login through frmMain->permitHolderLogin(). The global-clearing lines go from fixtures, though the entry-form opener still sets Un_Global paths and EditedTaxPayerName for the form itself. I'll probably still need to look for any remaining readers of AuthUserName and AuthUserPassword elsewhere.

In this test file I drop the Un_Global include and the cleanup slot. The accepted and refused cases switch to a local login instance, seeded with an accepted Apply(1, "earlier", ...). I also add a forgotten case. It checks that a new login starts incomplete and becomes complete after an accepted Apply. It then takes a copy, calls forget, and confirms the login is incomplete with an empty password while the copy still returns "secret". That last comparison pins down the copy semantics a send relies on.